The current entry panel sets its label text from the number of current rows, but not its type size. A single label and the three "I" labels need 12-point type, and the four small numbers need 6-point. The two-label case keeps its designed size. Without this the panel can't render its labels at the right size.

Today ArrangePanels fills currentLabel with a switch on the row count. Case 3 sets "I1" to "I3". The default branch covers 0, and also 4, which keeps the designed "1" to "4". Nothing in TPanelLayout carries a size, so the panel code has no way to tell 12-point labels from 6-point ones. I'll give the layout a point size that defaults to 0, meaning "use the designed size". After the switch I'll set it from currentRows alone: 12 for one or three rows, 6 for four. Keying on the row count after the switch, and not inside it, matters because the four-row case falls into default together with 0. Zero rows and the two-row case then keep 0 without any extra branch.

The test should check each count. Branch b2 alone gives one row, so 12. The pair b1|b2 probably gives two rows and stays at 0. The existing three and four layouts should give 12 and 6. Defaulting operator== on the struct lets whole layouts be compared, the new field included.